The helpers that write the capture folder's report lines (site line, saved-file lines, unresolved addresses, e-mail addresses) and copy a site's error page all take the whole crawl state. They read loose site fields from it, and RecordUnresolved also writes grid cells and bumps a counter. To test them you have to build a full crawl state with a view and set those fields by hand. I want them to depend only on what they actually write to, the report lines, and on the site they describe. Showing unresolved addresses in the grid and counting them should stay with the crawler.

Today RecordSite, RecordFile, RecordUnresolved and RecordEmail each take a CCrawlState and reach into state.Records() to append to the report files. RecordSite also reads state.g_strSiteFolderUrl. CopyErrorPage builds its target from state.g_strDestRoot and state.g_strSiteFolder, and copies from state.g_szAppDir. RecordUnresolved does more than write. It sets the row's statement in the grid: "size > parameter " plus the announced length in column 3 when lMaxFileSize is below nAnnounced, otherwise "URL not found". It adds one to Counter::Unresolved, and only then appends the "_StatLN.htm" line. So a file of report writers depends on the view, the counters and the per-site strings.

The crawler is moving to a site object built from the start address, CSite::OfStart, which carries the folder URL and the error page's relative path. The g_strSite* fields are going away. That means these helpers should take what they need directly. The writers take a CReportLines&. RecordSite also gets a const CSite&. CopyErrorPage gets the application folder, the destination root and the site. I could keep the state parameter and just read the site from it, but then the tests still have to build a CCrawlState with a recording view just to check a few appended lines. Passing the records object is the narrower choice.

RecordUnresolved shrinks to appending the escaped address to "_StatLN.htm". The grid statement and the counter belong to whoever owns the row, so the crawler's handling of a non-200 answer has to set those cells and add to the unresolved count itself. It must keep the same comparison, lMaxFileSize strictly below the announced size, and the same texts. I still need to check that spot in the crawler once the call changes.

In CopyErrorPage the target becomes root plus "/" plus site.ErrorPage(), still checked with InsideFolder against the root before copying. The copy still goes into the target's parent folder under the name "_Erreur.htm". The old code relied on the destination root having had its trailing slash stripped during site setup. Now the caller passes the root, so I should look at what the crawler hands in and whether InsideFolder copes with a trailing slash. CopyInto wants a std::string, so the application folder view has to be converted.

The header no longer needs a forward declaration of CCrawlState or HtmlEscape.h. It includes Site.h for CSite, and the source file includes HtmlEscape.h itself, since it is the one that escapes. Its CrawlState.h include can go. Callers in the crawler switch to passing the state's records object and the current site.

For tests, the records fixture becomes a CReportLines over a temp folder plus a site from "http://h/d/Index.htm". The fixture no longer has a view or a state. The escaping test should still expect the same lines. For example, the site line should show "http://h/d", so the site's folder URL must come out without a trailing slash. The error page test should put "_Erreur.htm" in a separate app folder and expect it under "h/d" in the destination. The old test that checked the grid statement and the unresolved counter no longer fits here. The behaviour it checked, both statements, the announced size in column 3 and the counter reaching two, should be covered by a crawler test instead.